Today the capture card starts delivering to a filter as soon as it is started. Filters that the device starts together therefore begin at different packets, and a pass is counted from the last single start. Two more problems follow. A pass can run past the capture's length, so some packets of the pass arrive twice. When the alarm rings, playback keeps going and the stream clock keeps moving while the time-out routine runs. The wanted outcome has three parts. Filters started as a group get the same packets from the same first one. A pass covers exactly one capture length. Nothing plays from the alarm's packet until the alarm is set again.

Right now `start_filter` adds the filter to the registry, bumps `filters_`, `starts_` and `changes_`, and wakes the delivery thread. In `take_changes` the thread reads `starts_` under the lock to decide whether a new pass begins. It then snapshots the registry outside the lock, and only after that reads `locked_` under the lock again. A device that starts three filters in a row can have the thread wake between them. The first filter then gets packets the others never see, and the pass reset fires once per start, at arbitrary points. The end-of-pass report then says little about what each filter actually received.

My fix is to hold a started filter until the device releases the whole group with a new `begin_delivery` call on the card. `start_filter` will register the filter and put its id in `held_` under `mutex_`, in one step. That way the delivery thread can never snapshot the registry and see the filter as not held. `take_changes` then takes the registry snapshot, strips held ids, and reads `released_starts_` and `locked_`, all in one lock. Doing the snapshot under the same lock matters. If I kept it separate, the thread could catch a freshly added filter before it landed in `held_`. The old "filters first, then tuning" ordering holds as well, because both now come from one look. A pass begins only when `released_starts_` moves, which happens at release. The wait predicate counts `released_` rather than all started filters, because a card with only held filters has nothing to play.

`stop_filter` needs a case for a held filter. Such a filter was never delivered to, so I just erase it from `held_` and return without touching `changes_` or waking anyone. A released filter decrements `released_` and signals as before. `begin_delivery` with nothing held returns at once, so repeated calls are harmless.

The alarm should freeze playback. `fire_alarm_if_due` will return whether it rang and set `alarm_hold_` before calling the listener. `on_packet` returns false after the ringing packet. `capture_playback::play` then wraps the scanner callback so the step ends right after that packet. If that leaves bytes of the block unplayed, it reports the bytes used without looping. The wait predicate refuses to resume an unfinished pass while `alarm_hold_` is set. After `take_changes`, the loop also checks the hold and goes back to waiting. `set_alarm` clears the hold, and the device probably re-arms the alarm once its time-out routine has run. It is worth checking that every card implementation and every caller of the card interface adds the `begin_delivery` step.

For exact passes, `play_step` caps each step at what is left of the capture relative to `pass_bytes`, with a floor of 1 so a step never asks for zero. The playback may still overrun a little when a packet or resync needs more bytes. With the cap, the pass normally ends on the packet it began with, not after some of its packets have come again.

The test should start a filter, release it, and wait for the alarm to ring. It should then check that `now_ms` stays the same across a real sleep, which shows nothing plays while held. After that, `set_alarm(0)` should let the first end of pass arrive. The class comment should also describe the hold-until-release behaviour and the alarm stop.